The employee screen and the daily-log screen each build their own report tables, their own report runner and their own error handling just to print a report. That plumbing is duplicated across both. The screens should share one report helper so they behave the same: same availability check, same message when a report is missing, and test runners should still plug in.

Right now the employee screen header keeps two members, an m_reportTables holding reports::ReportTables and an m_reportRunner. The constructor registers the employee and company cursors on the tables and sets a default runner that calls executeReport. printReport wraps screenReport in reportErrors and passes the result to the runner. The daily-log screen copies this, with its log cursor in place of the employee cursor. I want one reports::ScreenReports member that is built from the db, the screen and the cursors it reads. printReport would just call run(name, caption) on it. Its static available() would take over from screenReportAvailable for enabling the buttons. When a report is missing, the message should use the caption with its '&' removed.

setReportRunner can no longer be defined inline, because ScreenReports is only forward-declared in the header. So it moves to the .cpp and forwards to setRunner. I should check that ScreenReports's default runner still does what the removed executeReport lambda did. The existing employee-screen test should keep passing once it uses ScreenReports::available: button enablement matches the catalogue, and an injected runner gets exactly one report when the report exists and none when it doesn't.